Several tests, a benchmark and other harnesses each hand-roll their own temporary folder: a mkdtemp pattern, a path string and a remove_all in a destructor or TearDown. The copies differ. Some ignore a failed mkdtemp, some skip cleanup when setup fails early, and two local classes share the same name. The shared test helper only supports the container-directory case, so it is no use where the container setting must not be touched. Tests, benchmarks and fuzz targets want one shared way to get a fresh folder that is deleted afterwards, optionally under a chosen parent folder.

The shared header today offers only TemporaryContainer. Its create() builds "/tmp/<prefix>-XXXXXX", calls mkdtemp, keeps the path and can also point pf::FileManager's container directory at a subfolder. Its remove() resets the container directory and deletes everything. Code that needs a scratch folder but must leave the container setting alone cannot use it, so those places write their own. The log-file logger test has a local TemporaryFolder that never checks mkdtemp's result. The syslog sink keeps a raw string. The benchmark has another TemporaryFolder under temp_directory_path. The widget road and crash-victim tests rely on TearDown to clean up. All of these are the same job written with different care.

I'll pull the folder handling out into a TemporaryFolder class in the same header. It is non-copyable and removes on destruction. create(prefix) works under /tmp, and createIn(parent, prefix) works under a given parent, since the widget test needs the build folder so hard links to the test program work, and the logger tests take a base folder as a parameter. Both return false when mkdtemp fails and are marked nodiscard. TemporaryContainer then holds a TemporaryFolder and delegates to it, so its own behaviour stays the same: create still returns false on failure and only sets the container directory on success, and remove still returns early when there is no folder before it resets the container directory. I'm deliberately not adding a flag to TemporaryContainer that skips the container step. A separate type keeps helpers that sit beside a container, such as log sockets or a child's folder, from ever touching global state by accident. Keeping the class in the same header means platform's tests still don't need to link `testing`.

Edge cases: remove() must be idempotent and a no-op before create. path() must be empty in both of those states, because TemporaryContainer::remove now checks path().empty(). A failed create leaves path_ untouched. Since the folder member deletes itself, the callers' TearDown and destructor cleanups go away, and so does the now-unused filesystem include in the syslog test. The logger test's local class gets renamed to LogsFolder so it no longer clashes with the shared name, and it wraps a kxtest::TemporaryFolder plus the "/Logs" suffix. The benchmark keeps its temp_directory_path parent through a small makeFolder wrapper around createIn.

A test should check that create makes a directory whose name starts with the prefix inside the given parent, that it is gone after remove() or destruction along with any files inside it, that remove() twice is harmless, and that TemporaryFolder never changes the container directory.